An impossible trial was never measured. The database view already shows its responses as "--". The printed report of the current trial and the current-trial window still print whatever numbers the trial record holds. All three should show "--" for such a trial, so the outputs agree and no made-up values appear.

Today the database column printer decides on its own: when Impossible is non-zero it writes a literal "--", otherwise NumToText of RVarVal. The printer-file report and the current-trial window just format RVarVal with Num, so an impossible trial's stored placeholder values, often zeros, show up as real measurements. The no-value text NoValueText also lives in the grid header, where it belongs to the mixture tests. I mean to move that constant into the records header beside TrialRec. I'll add one ResponseText(trial, j) there that returns NoValueText for an impossible trial and the formatted value otherwise. Then I'll point all three callers at it instead of copying the condition into each one. The grid header loses its copy, so its users probably need to see the new home.

A test should print the report with an impossible trial whose RVarVal is {0, 0}. It should check that the response table rows show "--" for that trial and real values for the others. That means covering both the first simplex and the newest-trial-only case selected by FirstReflectionDone.